Today, if an addon's page cannot be read during a check, the row is marked "Error". When a later check reads the page again and finds the same version, the row becomes "New", even if it was "Ok" before. So after a short site outage, up-to-date addons are offered for installing again.

A row added while its site was down has no name, version or link, and it stays "Error" forever because nothing fills those fields in.

Wanted: when a page reads well again, the row gets back the status it had before, and missing fields are read again.

Right now `CheckRow` reads the version and marks the row "Error" if that read answers `kNotAvailable`. If the version equals the stored one, it only turns "Error" into "New". If the version differs, it reads the link, counts the row and marks it "New". After that, `Execute` runs its own loop over fields 1 to 6 and forces "Error" whenever any of them holds "n/a".

That design causes two problems. First, the row's status before the failure is lost, so the only safe choice on recovery is "New". Second, nothing ever reads the name again. A missing link is read again only if the version changed. So a row added during an outage stays "Error" on every check.

The status from before the error has to be kept somewhere, and it has to stay with that particular row. Recording it in `TAddonRow` needs an extra element.

- I'll add a ninth element, `StatusBeforeErrorField`, after `LastCol`. It is not a column. That way code that loops up to `LastCol` still sees only the table's columns and never writes it to the database.
- On the grid side it goes into a per-row note. `LoadAddonList` and `WriteAddonList` copy the note, and `DeleteGridRow` has to shift notes along with the cells.
- Sorting must move the note with its row, not leave it at the old position. That needs a look in the grid code.
- Rows that disappear and are made again at the same place must start with an empty note.

Keeping the note only for the session is deliberate. A row loaded from the file as "Error" has no known earlier status.

I'll split `CheckRow` into helpers.

- `MarkUnreadable` logs, saves the current status only if the row is not already "Error", and then sets "Error". Because of that check, a second failed check does not overwrite the first saved status with "Error".
- `MarkNew` counts, logs and sets version, link and "New", and clears the note.

`CheckRow` then works through the row in this order:

- If the address or source is "n/a", no reader applies, so the row goes straight to unreadable.
- Otherwise it reads the version, then the name if the name is missing, then the link if the version changed or the link is missing.
- A read answering "n/a" never replaces a stored value. A stored version of "n/a" counts as changed.
- A changed version with everything read goes to `MarkNew`. An unchanged version stores any link it was missing.
- After that, any failed read or any field still missing goes to `MarkUnreadable`. This replaces the loop in `Execute`, which is removed.

The remaining cases are an "Error" row that now reads completely with no new version.

- If it has a saved status, that status comes back and the note is cleared.
- If it has none, because it was loaded or added as "Error", it goes through `MarkNew`. Whether that version was installed is unknown. It is then also counted and logged, unlike before, where it was silently set to "New".

The existing run test therefore changes: the done count becomes 2, and the log gets a version line and a link line for Alpha. Rows that were "Ok" or "New" and read well with nothing new keep their status untouched.

For tests, I want a run-level case covering an outage followed by recovery. It should check the following.

- Every row returns to its earlier status and nothing is counted.
- This holds across two failed checks, across a sort by a column title between checks, and across a removal between checks.
- The status sort every run does is exercised as well.

A table-level test should check the following.

- Notes survive `LoadAddonList` and `WriteAddonList`, removal and sorting.
- Notes never pass to a row recreated at the same index.
- A grid replaced from a fresh table has no notes.
- Out-of-range rows read as empty.

I'd also like coverage for a row added during an outage getting its name and link filled in once its site answers.